Scoring answers against a truth file has two problems. When a truth file lacks a row for an answer, the message does not say which corner source the answer came from. Sources are no longer limited to a fixed pair, so that detail matters. The contradiction check is also too blunt. What must be reported is a primary wall marked both "no counterpart" (-1) and as matched to a real secondary wall. That message should say plainly that one row means "no counterpart" and the other names a wall.

Today the checker reports a missing truth row as "sample 2, primary wall 1: lacking.csv has no row", with no source in it. It treats a primary wall with two different secondary walls as a contradiction, worded "secondary wall 1 here, but 0 on line 2". Sources are becoming open-ended named entries rather than a fixed Kestrel/Bramble pair. A message without the source is harder to trace, so it becomes "sample 2, Kestrel, primary wall 1: …". The contradiction that actually makes a truth file unusable is -1 against a concrete wall. I want the message to spell out "-1 (no counterpart) here, but secondary wall 0 on line 2", not print -1 as though it were a wall number. Whether two different real partners stay allowed or get reported some other way still needs a look in the checker. The test's fixture comment still says the first of two partners stands.

For the tests, I change the contradicting fixture so its fifth line gives wall 2 of sample 1 the value -1 after earlier rows said 0, including an exact duplicate row, which should cause no complaint. The scores must stay the same: the unjudgeable answer is not counted wrong (1 of 1), and the first row stands against the conflicting one (2 of 2). The fixture comment about what a truth file must not say gets reworded to match.